The plug-in never builds its "Create Line Type Layers" palette when the application starts, so the palette is missing until something else creates it. It also does not follow the host: the palette does not react when the current document changes, when art properties change, or when the interface brightness changes. The palette should be created once the application has started, should register for those three host notifications, and should be torn down cleanly at application shut-down. The startup and shutdown tests need to describe exactly what the host sees in that case, across host versions 24 and 25.

Today the startup test expects a fixed sequence of acquires. It starts with the access suite and the base object's seven, then the declared table, 75 entries on host 24 and 76 otherwise. It also expects only the lifecycle notifiers, plus the save-data one from host 25. The shutdown test expects the Application Shutdown notification, its Notify call and then the SP Interface Shutdown. Once the plug-in builds the palette at application start, that palette creates the Qt application, and the Qt manager library then acquires its own suites. Those suites are Preference, Context, User, SP Blocks, Panel and User Interface Theme, in that order, after the declared table. So the exact-order comparison has to grow.

I keep the comparison exact and extend the expected lists in place rather than filtering the Qt lines out. Order is the point of these tests, and the Qt acquires come strictly after the declared ones. SP Blocks appears both in the base list and the Qt list. That is expected: the library acquires it on its own, so it must stay in both tables. The release count elsewhere stays at 8, which means these six stay acquired. The other startup test's acquire count moves from 83/84 to 89/90.

The notifier expectations gain three entries after the version-dependent save-data one: Document Changed, Art Properties Changed, and the UI Color Scheme notifier, which listens to AI UI Brightness Changed. Their handlers probably only touch the palette while its panel is shown, so nothing else in the log should shift at startup.

At shutdown the palette is destroyed inside the Application Shutdown notification, so "panel-destroy Create Line Type Layers" comes between the notify line and its Notify return. Host 25, and only 25 as the condition reads, first logs a runtime skip-dialog-commit query, so that line goes in conditionally. One more place needs care. The panel-dialog test creates its own panel named "Create Line Type Layers", which now collides with the started plug-in's palette, so it has to use another name, such as "Test Layers". The tests should pin down the order of the six Qt acquires, the three notifier registrations, and where the panel teardown falls at shutdown on each host version.